Our sources include each other's headers by bare file name, for example "DbSession.h". That only resolves because every source directory is on the include path. Bare names hide which layer a dependency comes from and can clash as the tree grows. Includes should spell out the header's place in the tree.

Today the project delete source includes its own header, o3projectmain.h, and then pulls in DbDataset.h, DbSession.h, Dialogs.h, FailureCause.h, dglerror.h, o3projectshared.h and o4main.h, all by bare name. Nothing in those spellings says whether a header belongs to the app's store, the main window, the common helpers or the platform db and ui layers. That only works because the build puts each directory on the search path. I want every include written from the source root: app/store, app/mainwindow, common, platform/db, platform/ui. Then the layering shows in the file itself, and the extra search directories can probably be dropped later.

The same rewrite has to go through the copy, export, import and project main sources, the map-object code, the launcher, the tests and the benchmark, so that no bare form is left for the old paths to satisfy. I keep the file's own header first. The others go in alphabetical order by full path, which moves o4main.h to the top.

This file gains or loses no include. Apart from the paths and their order, the text stays as it is. The test is a clean build once the per-directory include paths are removed. Any leftover bare include will show up there as a missing-header error.